The crypto certificate-store code still writes its diagnostic traces through the LockwellCore-specific trace macro, while the rest of the codebase is moving to the shared Diagnose tracing entry point. Every trace call in the certificate store implementation should go through the common Diagnose trace macro instead. Trace components, levels and message text must stay as they are, and no control flow may change. The point is a single, consistent tracing path across the crypto layer, so the library-specific macro can eventually be retired and all crypto traces behave uniformly.

Today every diagnostic in the certificate store implementation goes through LWL_TRACE. The calls sit in createSelfSignedCertificate, importPKCS12, importCert, getOwnCertificate, findCertificate, getCertificateList, signData and verifySignature. Each one passes TRACE_CRYPTO, a Diagnose::Trace_* level and a streamed message such as "createSelfSignedCertificate: ret=" << ret. The sibling sources are being moved the same way: the file-based store's open, getOwnCertificate and createSelfSignedCertificate, the CertificateValidator's validate and check, and the library loader's getProcAddress, tryload, tryInstallerPath, fail and load. This file has to follow so the crypto layer uses one macro throughout.

The replacement is DIAGNOSE_TRACE, and I keep the argument list exactly as it is: same component, same level, same stream expression. That makes the change mechanical and keeps the trace output stable for anyone filtering on TRACE_CRYPTO or matching message text. The other route would be to leave LWL_TRACE in place and redefine it as an alias. That would compile, but it keeps the library-specific name alive and hides which tracing facility is really used. Converting the call sites directly lets the old macro go later. LWL_TRACE_ARG, which the file-based store uses for argument tracing, is a separate macro. The other files keep it, so I leave it alone and don't touch anything beyond LWL_TRACE here.

A few call sites need a closer look because they depend on how the macro expands. In findCertificate the trace is the body of an unbraced if: if (!result.is_valid()) followed directly by the trace call. DIAGNOSE_TRACE must expand to a single statement, for example a do/while(0) or an if-guard that cannot steal a following else. Otherwise the api.aux_free_DName cleanup on the next line could change meaning. The signData switch has the trace followed by break in each case, which is harmless. The same is true of the catch block for std::bad_alloc. In verifySignature the trace already sits inside an explicit Diagnose::TraceStream::isActive check for Trace_Warning, so that it only builds the error text when needed. That guard stays. I only swap the macro inside it, and the multi-line stream expression has to survive the macro's argument handling.

Messages that stream non-trivial types need the same operator<< support under DIAGNOSE_TRACE as before. These are the static_cast<unsigned long long>(length) in importPKCS12, the int32_t return codes, and the const char* from signerResultText. DIAGNOSE_TRACE probably builds on the same Diagnose::TraceStream, but I still need to confirm that the header providing it is reachable from this file. If it currently comes in only through the LockwellCore trace header, I add the include.

Nothing outside tracing changes. Return values, the retry of qorcr_import_p12 with the "-a" argument or with nine arguments, the outOfMemory calls, and the SsfFreeCertificateList and SsfDELSigRcpSsfInfoList cleanups stay exactly as they are. After converting I grep the crypto sources for any remaining LWL_TRACE( uses, not LWL_TRACE_ARG. Once none remain, the old macro's definition can be reviewed for removal separately.

For testing, the existing certificate-store tests should pass unchanged, since behaviour is identical. A useful extra check enables TRACE_CRYPTO at Debug and runs an importPKCS12 call with length 0, so the derived "length: " trace fires. It then confirms the trace still appears at the expected level with the same text. A build check where tracing is compiled out would also show that the unbraced if in findCertificate still parses correctly.